The command-line tests keep a full copy of the planprobe usage text as a long C++ string literal. Any wording change to the help text means hand-editing escaped strings in the test, and reviewers cannot easily read the expected output as a user would see it. I want the expected usage text kept once, as a plain checked-in reference file that matches what the program prints for the default schedule. The tests should compare against that file and still handle a non-default source file name. Behaviour of the program itself must not change.

Today the test helper `usage(source, log)` builds the expected help text by concatenating literal lines: the header, the `-s` line with the source default, the `-o` line with the log default, and all the option descriptions down to the example. Three call sites use it: the "unknown + option" case with a custom source `s` and the "bare +" case with "schedule.txt", both in `ConsoleStatusAndLog`, and `NoArgumentsRunWithDefaults` with "schedule.txt". Every caller passes "out.txt" as the log, so that parameter never varies and can go.

I will keep the text in a golden file, `PlanProbe/tests/golden/usage.txt`, read it with the existing `readFile` through a `QUILLMAR_SOURCE_DIR` prefix, and substitute only the source default. A full template engine or extra parameters seem unnecessary: the only thing that varies is the `(default is schedule.txt)` fragment, so the helper takes `source` alone and replaces that fragment with `(default is <source>)`. When `source` is "schedule.txt" the result equals the file unchanged, which keeps the golden file a faithful copy of real output for the default run. I could generate the expected text from the program's own usage function, but then the test would only compare the code with itself and stop catching accidental wording changes.

There are some edge cases. `find` returns the first match, and the `-s` line comes before the `-o` line, so the log default stays untouched. If the golden file ever lost that fragment, `find` would return npos and the splice would produce garbage instead of a clean failure. That is tolerable because the test would still fail, but the message would be confusing. The file has to be saved byte-for-byte, with `\n` line endings, the escaped quotes around "minute" as plain quotes, and the trailing newline after the last line. Otherwise the `EXPECT_EQ` comparisons break.

Other changes are needed too. The golden file has to be created from the current literal text. The test target probably needs `QUILLMAR_SOURCE_DIR` defined as a compile definition, and I should check whether the build already provides it. The three call sites drop the second argument. The existing cases should pin the behaviour: the "unknown + option" case shows the substitution works with a scratch-dir source path, "bare +" checks the unmodified default text, and the no-arguments run checks that the usage text, followed by the defaults notice, matches exactly.